Reading a large regular file (a book of a megabyte or more) is slower than it needs to be. The buffer is sized up front, which fills every byte with zeros, and then the read writes over all of them again, so a big book costs two full passes over its memory instead of one. Large books should be read with each byte written once, by the read itself. The result must not change: the same bytes, the header set aside as before, and the same behaviour when the file gives fewer bytes than its size promised.

Today, for a regular file, `lisFichier` checks the size against `maximum`, calls `reserveGrand(octets, size + 1, false)`, and then `octets.resize(size + 1)`. That resize zero-fills the whole string, which is also when its memory actually gets committed. For files at or above `SEUIL_PARALLELE` (one MiB), `litEnDeuxMoities` then reads straight into `octets.data()`, over those zeros, with the head going into a separate `tete` when `aPartIci` holds. So the expensive case pays an extra pass over the whole buffer only to write zeros that are overwritten at once. The string is also always sized to `size + 1`, even when the head's bytes go into `tete` rather than into `octets`.

I want to size the string without writing it and let the read fill it in place, using a helper that hands a raw pointer to a callback and keeps the number of bytes the callback says it wrote. I could try `reserve` and write past `size()`, but that is undefined. Dropping the resize for all files is also tempting, but small files gain little from it. So I keep the plain `resize(taille + 1)` below the threshold and change only the parallel path. I'll fold the size check and the threshold test into one `S_ISREG` block, since the large path needs `taille` and the sizing anyway. I'll size the string to `taille + 1 - tete.size()`, because `litEnDeuxMoities` is given `tete.size()` head bytes and, probably, writes only the remaining `taille - tete.size()` into the destination.

The edge cases are the bytes the read does not write. The byte of room past the data must be zeroed, as before. When `lus == 0`, the file did not deliver what it promised, and the loop that follows probably reads it again from the buffer's start. In that case I zero everything so the state matches what the old zero-filled resize left. I need `<cstring>` for `memset`. The callback returns the full count, so the string ends up with exactly that length. The header keeps the helper's declaration next to `reserveGrand`. Its definition still has to be written, likely with the same non-zeroing allocation `reserveGrand` already uses, and I should check how that interacts with an earlier reservation.

Tests should read a file of at least one MiB, with and without a header request, and check that the bytes and the header match the file exactly. They should cover a header larger than half the file, where the head is split off after the read. They should also cover a file that shrinks or fails partway through the parallel read, so the fallback re-read still gives correct content. Finally, they should check that small files are unchanged.